The corner error measure for texture matrices tries a whole-repeat shift from each corner's rounded difference and keeps whichever gives the smallest worst error. That is more roundabout than it needs to be. I want one whole-repeat shift per triangle and per axis, taken from all three corners together. Separately, the fidelity report's count of faces with a shader is no longer wanted and should go.

Today cornerErrors, for each of s and t, computes each corner's difference between the matrix prediction and the BSP st. It then tries three candidate shifts, one for each corner, each being that corner's rounded difference. It keeps the per-corner errors of the candidate with the smallest maximum, and errors[k] is the larger of the s and t values. I want a single shift per axis that comes from the triangle as a whole: the rounded mean of the three differences. It costs one line instead of a nested search, and the shift no longer depends on a particular corner. When the differences are near zero or near one common integer, the mean rounds to that integer, which is what the minimax search would have picked anyway. They can differ when the differences are spread around half a repeat or a whole repeat or more apart, and there the mean is as defensible as any other choice. A test should check that a matrix off by exactly whole repeats gives zero errors. It should also check that a single bad corner shows up on that corner and does not spread to the others.

The facesWithShader counter is still incremented where faces are placed, but I no longer want it. I'll drop the increment here and the field in Fidelity's counter list. Anything that prints or reads that counter probably needs removing too, and I still need to look for it.